Several test files each define their own helper for checking that two stereo buffers match bit for bit. The filter test's copy does not even compare lengths before comparing memory. I want every test to use one shared check, so that "bit-identical" means the same thing everywhere and a fix lands in one place.

In the shelf/pass filter tests, an anonymous-namespace helper sameBits compares two buffers channel by channel with memcmp over channels 0 and 1. It sizes the comparison from a's sample count and never checks b's. If the buffers differed in length, it could read past the shorter one rather than simply failing. The chain tests carried a nearly identical bitIdentical, which does check the sample counts first. That copy now moves to chain_test::bitIdentical in the shared support header. Keeping a second private variant would invite the two to drift apart, so I'm deleting sameBits and calling bitIdentical at both sites.

Both call sites compare buffers that should be the same length. Those are the block-partition glide test, where each renderIn result is checked against the 512-block reference, and the reset test that compares a and b. So for valid input the results shouldn't change, and a length mismatch becomes a clean failure. I still need to confirm this file picks up chain_test::bitIdentical, probably through the support header and a using-declaration like the chain test's. The existing assertions and their "blocks of" messages stay as they are.